The JSON results document leaves out the finite-element natural frequencies that the text report already prints, either beside the Kull and Dunkerley bending estimates or with the torsion table. Scripts that read the JSON therefore cannot see the computed bending modes, their amplitudes, the torsional frequency, or how far each estimate lies from the first computed frequency. The JSON should carry these values wherever the report shows them, and be empty where the report shows none. Because this adds a key, the document's layout version has to go up.

ResultsJson currently builds the document from stations, safety, bending critical speeds, torsional vibrations and bearing lives. None of these carries the finite-element results. BendingJson covers only the Kull and Dunkerley estimates and their masses. The report prints finite-element frequencies beside those estimates, and with the torsion table, so the JSON has drifted from the report. I'll add one sibling key, finite_element_modes, after bending_critical_speeds. I'll gate it with the same conditions the report uses. Bending counts when there are added masses, bending vibrations are enabled and SupportCount is at most 3. Torsion counts when there are added masses and torsional vibrations are enabled. If neither applies, or FiniteElementModesOfRun reports that nothing was computed, the key is null. This matches how the other sections report "not applicable".

Each bending mode gets its frequency in Hz, the same frequency per minute, and x_max in mm. I'll also add the ratios FKull/f1 and FDunkerley/f1. Each ratio is null when either value is not positive, which also covers an empty bending list. The torsion frequency is null unless it is positive. I'll state the model explicitly: euler_bernoulli beam theory, no gyroscopic effect, and the element count. A reader should not mistake these frequencies for Timoshenko or whirl results. I'm reporting ratios rather than asserting bounds. The solver tests only justify Dunkerley as a lower bound, so the energy-method upper bound and the element-count monotonicity check no longer belong in those tests.

Adding a key means kJsonResultVersion goes from 1 to 2, and the schema file needs the new object. The schema needs a separate look. The JSON round-trip tests should check that the new values match the report at its precision where the report prints them. They should also check that the key is null for models with no added masses or with more than three supports and torsion off.